In the session review, the "Mistakes" figure should give the total number of mistakes in the session. It should not depend on how many mistake entries the review happens to keep. It also needs to agree with "Lost To Mistakes", so a player is not shown a count that contradicts the credits lost.

Right now ReviewFigures fills the "Mistakes" row from review.mistakes.size(). That ties the figure to the length of the mistake list. The list is probably what the window shows a row for, and it may hold fewer entries than the mistakes actually made, for example if it is trimmed or if only some sessions' entries are kept under the "All Sessions" tab. Meanwhile "Lost To Mistakes" reads review.mistakesCost. So the two figures can disagree. I'll read a separate count, review.mistakeCount, so the figure no longer depends on the list's size.

The history::SessionReview side has to provide mistakeCount. I still need to check that every place that builds a review sets it, including the all-sessions one. The count must default to zero, because ReviewFigures({}) is called with an empty review just to collect the captions. A test should build a review whose mistakeCount is larger than its mistakes list and check that the figure shows the count.